The --help text hard-codes two locations: the read-me fallback folder ("share/quintaro beside its bin folder") and the weather history file (~/.local/share/quintaro/history.sqlite). Those are Linux-style paths, and they can disagree with where the program actually looks on other platforms or after the path logic changes. Users who follow the help to find the read-me or the history file may look in the wrong place. The help should always name the same read-me folder and history file location that the program really uses, while the rest of the usage text stays as it is.

Today the usage is one `const char` array, kUsage, built from adjacent string literals, and answerInformationalOption passes it to printForUser when it sees --help or -h. Because it is one literal, the read-me fallback folder and the history file path are written into the prose by hand. Nothing ties them to the code that resolves those paths, so they can drift from it. They are also Unix-shaped even when the program runs elsewhere.

I want the help to draw both locations from one description each, kept next to the code that resolves the paths. I plan two constants, kReadmeFolderShown and kHistoryFileShown. They may vary by platform, so they probably won't be plain literals I can join by adjacency. That rules out keeping kUsage as a constant array. I'll make usage() a small function that builds a std::string from the literal text with the two values spliced in, and call it at the --help site. A static std::string would also work, but a function avoids depending on the order in which globals in different files are initialised.

The first `+` needs care. A string literal plus a `const char*` does not compile, so the opening block of text has to be wrapped in std::string explicitly. After that, each `+` has a std::string on its left, and the later literal and kHistoryFileShown join cleanly. Punctuation around the spliced values has to be exact. The read-me sentence now ends with ".\n" after the folder, and the history sentence continues with ", or the file QUINTARO_HISTORY names,". Everything else stays word for word, including the --keep-history lines. I still need to check that printForUser accepts a std::string, or add an overload for it, and to define the two constants wherever the path lookup lives, with per-platform values if needed.

A test should run the --help path and check three things. The output contains the read-me folder and the history location exactly as the shown constants give them. Each appears in the right sentence with the surrounding punctuation intact. The exit code is still 0. Where practical, a second check that the shown values agree with the folder and file the lookup code really uses would guard against them drifting apart again.